Several sources, including the site-reading tests, no longer match the project's formatting rules. Some lines run past the column limit, and there are stray double blank lines and an unaligned trailing comment. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought into the formatter's expected layout as it stands. No test, message text or behaviour should change, so that later changes show only their real content.

The test file has two statements that overflow the line width. The first is the Read call in DescriptionLinesAreReadWhole, which builds a model out of adjacent string literals plus zoneText. The second is the EXPECT_EQ in AMissingClosingLineCostsTheNextRecord, whose expected vector is aligned far to the right. Other files have the same kind of drift. There are long conditions in Zone::FindShadedPartner, long SaveData and ReportRun calls, and the argument layout in Site::ReportSwallowedRecord. A header has doubled blank lines around ZoneResultStore, and the trailing comment after ValueArray texts(2) is not aligned with its neighbour. None of this is a bug. It is simply source that the formatter would lay out differently.

I want the layout to be exactly what the formatter produces, not a hand-wrapped approximation. I also don't want to fence these blocks off from formatting or loosen the rules, because then the tool would stop being the single arbiter and the churn would come back. So I take its output as is, including where it moves the Read call's arguments onto their own indented lines and puts the vector on a new line after "errors,".

The one edge case that matters is the string literal the formatter splits between "Low-e, " and the escaped "argon" part. Adjacent literals join at compile time, so the model text handed to Read stays byte-for-byte the same, newlines and quotes included. I need to confirm that the split does not land inside an escape sequence and that the chain is still one literal before the + with zoneText. The error-message literals in the EXPECT_EQ keep their breaks and content, so the expected text is unchanged. There is no new behaviour to test. The existing suite passing unchanged is the check, together with the formatter reporting no further changes over the tree.